The page's own requests to collect a pending payload are refused even when they come from the page in the view. The check insists on an Origin header equal to the host origin, and these POSTs probably arrive without one, so payload transfer breaks for the one caller it exists for. The page's own POSTs should succeed. Requests from a frame of another origin, from an opaque origin such as data: or a sandboxed frame, from anything that is not the bridge's own call, from a GET, or made while the view shows something else should still be refused.

Today `may_take_payload(method, request_origin, view_address)` passes only when the method is "POST", the Origin header equals `host_origin`, and the view's address passes `is_host_content`. `PayloadTransfer::serve` feeds it the HTTP method, the Origin header and the web view's URI. The trouble is the middle condition. The page's own fetch to the custom scheme probably goes out with no Origin at all, which the existing test table even lists as refused ("POST" with ""). So a legitimate ask is treated like a foreign one.

Dropping the Origin check would be too loose, so I will get the evidence about the asker from other headers. An empty Origin becomes acceptable, but an Origin that is present must still equal `host_origin`, so "null" and other origins keep failing. The Referer must pass `is_host_content` too. That rules out a frame at another address, a data: document, and a request with no Referer. The bridge's own call also has to carry a marker header with the exact value "1". A plain form post or a stray fetch would not set it, and "0" or an empty value fails. The view check stays as it is. Five loose string_views passed by position are easy to swap by mistake, so I will gather them into a `PayloadAsk` struct and pass that by reference.

In `serve` I have to read the Referer and the marker header (named by `bridge_marker_header`) alongside the method and Origin. Each value goes into a local `std::string` before the call, so the views in the struct point at storage that outlives `may_take_payload`. The page-side code that makes the POST must actually send the marker. That still needs a look, or the page's requests will now fail for a new reason.

The parameterised test should cover the whole matrix. Two cases pass: the page asking with no Origin, and the page asking with the host Origin from a Referer deeper in the host content. The failing cases are a foreign Origin and a "null" Origin; a foreign, data: or empty Referer; a missing or "0" marker; a GET; and a view showing "about:blank" or nothing. `PrintTo` should print every field of the ask, so a failing case can be told apart from its neighbours in the output.